The test fixtures keep growing their own one-line helpers that just forward to the shared test utilities. Examples are a per-fixture control lookup that hides which widget is searched, a page accessor, and a retype routine copied into one test file. Because of this, readers have to learn each fixture's dialect before they can read a test. The duplicated code can also drift from the shared version. The tests should call the shared helpers directly and name the window they search, so every test file reads the same way. No test should lose what it checks.

In the open-device dialog test, the fixture defines a template member `control<Widget>(int controlId)`. It does nothing but call the shared free function `::control<Widget>(dialog, controlId)`. Each test then calls `control<QLineEdit>(COpenDeviceDlg::addressId)` and similar, so which dialog is being searched is implied, not written. The shared free function already takes the window as its first argument. The member only saves one word per call, and it hides the shared helper behind a name that shadows it. Other test files have the same kind of wrappers: the application test has `mainView()` and a `control` that forwards to `controlOf`, and the setup dialog test has `page()`.

I plan to delete the member and pass `dialog` explicitly at every call site. A fixture member that forwards to a global of the same name is confusing. Inside the class, unqualified `control` finds the member, and that is why the body needs `::control`. Once the member is gone, the unqualified name resolves to the shared helper. I could keep the wrapper and make it a one-liner elsewhere, but the point is uniformity across files. The application test already moves to `controlOf<CLedButton>(frame(), 1193)` and `control<QCheckBox>(dialog, ...)`, so this file should match.

The same reasoning applies to the helpers I am consolidating in the shared utilities header. `retype` is copied in the observer entry test. I want it in the shared header, with `enter` built on top of it, so the copy can go. The observer test's pair of `retype` plus a `FocusOut` then becomes a single `enter`. This file's `type` helper differs from the shared `retype`: it sends no focus-in event and only selects and types. I will leave it alone rather than change what these tests exercise. Swapping it in would add a `FocusIn` event the tests don't expect, and that might change the behaviour being pinned down.

Edge cases are mostly mechanical. The `addressUpDownId` lookup inside `EXPECT_NE` becomes too long for the line limit, so I wrap `offLine` onto the next line. References such as `QToolButton& down = control<UpDownControl>(dialog, ...).downArrow()` still bind to the same child widgets, since lookup by control id does not change. The `dialog.findChild<QComboBox*>()->lineEdit()` call stays as it is.

Other files need to change alongside this one. The application test's `offLine` callback loses its hand-written loop over `findChildren<QCheckBox*>` and now uses `control<QCheckBox>`, which probably throws or fails if the id is missing instead of silently doing nothing. That is a stricter check, and a better one. The `<algorithm>` include there becomes unused. The binding-table helpers can take a `std::span` instead of a templated array reference, and they can read the text through the `"text"` property without casting to `QLabel` or `QLineEdit`. I should check that every readout widget really exposes a `text` property.

There is no new behaviour to test. The tests I touch should keep asserting exactly what they did before: the address formatting and stepping, text typed without Enter being taken at OK, and the off-line checkbox greying out the port, speed and address controls. If they still pass unchanged, the refactor is confirmed.